The Brisko driver's initialize resets both ears and cannot use its own microphone curve. It should reset only the current side's defaults and curves, using its built-in microphone curve, so the other ear's settings survive and its responses come out right.

Today the shared code has only set_default_curves(SideData&, float). It fills the receiver table plus the offset for both sides and copies kDefaultMicCurve into both mic arrays. The Quorl engine calls it with 10 dB. The new Brisko driver needs two things this can't give. Its Initialize should touch only the current side. It also has its own 65-point microphone curve, kMicCurve. Calling the two-side version and then patching one side would overwrite the other ear's curves.

So I'm adding an overload that takes a side, the offset and an optional mic pointer. A null pointer falls back to the default table. The side is masked with & 1, matching config_word. The engine branches on a traits flag. When it is set, it uses the per-side overload and skips the other side's param defaults. When it is not, it keeps the old path and copies default_mic over both sides when one is given.

A test should pin down three things. Only rec[s] and mic[s] change, and the other side stays as it was. rec equals the default plus the offset. mic is either the given curve or the default when the pointer is null.